The dialog tests and their helper sources do not follow one consistent layout. Pointer and reference declarators sit on the type in some places. Long calls and initialiser lists are wrapped by hand in different ways. Switch cases and message-map entries are laid out inconsistently. Running the project's formatter over these files therefore produces large unrelated rewrites. I want every test source brought into the formatter's style at once, with no change in behaviour, so the formatter is a no-op on a clean tree. That way later changes show only real edits and reviews are not cluttered by whitespace churn.

Today the dialog test file writes declarators the way much Windows code does, with the star or ampersand attached to the type. Examples are `const CDialog& dlg`, `const char* caption`, the `std::function<bool(CProbeDlg&)>` members of the `Case` table, and every `m_onInit` and `m_onGo` lambda parameter. Chained `Script::Then` calls are broken before the dot with a continuation indent. The long `EXPECT_EQ` on the log in the cancel-inside-handler test is wrapped by hand partway through the initialiser. The probe header, its source, the lower-level dialog tests and the message-box code mix the same habits. Long designated-initialiser rows sit on one or two lines, some switch cases put the return on its own line, and short one-line branches sit next to braced ones.

None of this is wrong in behaviour. The trouble is that the files do not match what the formatter now emits. Anyone who formats a file before committing drags in dozens of unrelated lines. The useful fix is to accept the formatter's output wholesale across these sources in one mechanical pass, rather than hand-editing towards some style. Hand-editing would drift again the next time someone saves with format-on-save. After this pass, star and ampersand bind to the name, as in `CProbeDlg &self`, `CWnd *ok` and `Script &Then`. Chains whose first call fits on the line keep it there and open the trailing lambda's body beneath it. Short case labels move onto one line with their return. Braced initialisers that no longer fit go one element per line, which is why the `KeyCase` rows and the template's control descriptions grow tall.

There is a place where the tool's output looks odd, and I am choosing to accept it. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation because the formatter does not see those macros as a block. I could fence them with formatter-off comments. But keeping the files purely formatter-owned matters more than two spaces of indent, and the map still reads clearly. The `if (...) ++step; else if ...` in the close-box test gets split so the single statement sits on its own line. That changes nothing semantically, but I will read it once to be sure the `else` still pairs with the same `if`.

Care is needed with string contents. The tests carry byte-escaped Shift-JIS captions such as the one passed to `MessageBox` and `FindWindowByCaption`, the 3000-iteration text buffer, and UTF-8 button labels in the message-box table. The formatter must only move whitespace around these literals and never split or rejoin them. I will also check that no line-end comment in the probe header, such as the ones describing `m_onInit` and `m_bindMissing`, gets reflowed into something misleading. Those comments keep the same column for alignment; only the padding before them shrinks.

Other files have to change in step: the probe dialog header and source, the lower-level dialog test, and the message-box implementation. Otherwise the same churn just reappears there. Probably the formatter configuration itself also needs a look, so that it matches this output and a fresh run is stable.

For verification there is nothing new to test, since no logic moves. What the existing suite should pin down is that it still compiles and passes unchanged. The ending cases in `EachWayOfEndingGivesItsResult`, the nested-pump log order and the message-box captions are the likeliest to expose an accidental edit. Running the formatter a second time over the tree should then report no differences.